Every recording today has the mouse pointer drawn in, and clicks leave no visible mark. Users making tutorials want to hide the pointer, or on X11 to show a ring wherever the mouse is clicked. The host's recorder must honour both choices for each take, including takes shared through the Wayland portal.

RecorderService::start reads the take's arguments into a RecordingRequest: source kind, maxEdge, fps, camera corner and, for regions, the rectangle. On a portal desktop it then builds a ScreenCastRequest with only the source type and restore token. Nothing carries a pointer choice, so the X11 grab always draws the pointer and the portal gets no request about it. MethodChannelCapture::start is about to send two new arguments under kShowCursor and kHighlightClicks. I read both with optionalBoolean and default them to true and false, so an older caller that omits them still gets today's behaviour.

For the portal path I copy showCursor into the share request, because the desktop compositor decides whether the pointer is drawn there. I don't pass highlightClicks to the portal. A Wayland desktop doesn't show one program another program's clicks, so click rings stay X11-only, and openX11Picture applies both flags from the request. I still need to check that ScreenCastRequest has a showCursor field and that the portal maps it to a cursor mode the desktop supports. A test should pin down that arguments with showCursor false and highlightClicks true reach the request, and that missing arguments keep the defaults.